The chip-panel tests take their expected values from the widgets they are meant to check. The detection test compares the message box and the record name against whatever ComboBox3 currently shows. The save test compares the selected record's name against the combo box text. If the combo box shows the wrong chip, these tests still pass. The tests should state the literal chip names, the detection message and the record text, so that a wrong selection or a wrong display actually fails. The window tests have the same problem with the title and the about-box link.

At present, DetectChoosesTheChipOrShowsTheEmptySocket builds its expected message box text from ComboBox3->currentText(). It then only checks that the chip's name text contains that same string. The save test does the same: it reads the combo box text into shownName and compares it with splitCommaRule applied to the selected record's name. Both checks are circular. A bug that put the wrong chip in the combo box and also in the message would go unnoticed, because the expected value is read back from the output.

I want to replace these with fixed values. After detecting id 0xC22017, the message should read "The chip was detected:MX25L6406E\n\n Chip typeSPI_FLASH". The full name text should be "SPI_FLASH,Macronix,MX25L6406E", and the combo box should show "MX25L6406E". Comparing the whole name text is stricter than a substring search, and it also pins the type and maker fields.

For the save test, I add a check before the edit that the selection at index 2 shows "W25X20". That proves the starting point is the chip I believe it is. After the first catalogue chip is deleted and saved, selected stays 2, but the records have moved up by one. So the combo box should now show "W25X40", and the record should be "SPI_FLASH,Winbond,W25X40". This pins down that the stored position, not the name, decides the choice after a save.

These literals depend on the fixture's catalogue order, so they need a check against the test data. The window tests in the other file get the same treatment. They use a fixed window title and the about-box address instead of values read from the caption table and the about box. The caption check is also passed the real windows rather than an empty set.